Today the core's JSON reader quietly keeps the last value when an object names a member twice. A peer's message can then mean one thing to the checker and another to the user. Such messages should fail to parse everywhere. Stored vault files still need to be read as before.

Right now `parse` defaults to `Repeats::keep_last`. The SAX builder only records a repeated name under `Repeats::mark`, and leaves it to each record's reader to refuse it. Any caller that takes the default, such as the host relay reading the app's reply or the request reader, accepts `{"v":2,"v":1}` as version 1. If one reader picks the first value and another picks the last, they disagree. So I want the default to refuse, which means adding a `refuse` enum value and passing it as the default argument.

In `DocumentBuilder::key`, every mode except `keep_last` tracks names. On a repeat, `refuse` returns false so the parse fails, and `mark` keeps the first repeated name as it does now. The vault's `parse_file` has always read stored files with last-wins, so it now passes `keep_last` explicitly to avoid rejecting existing files.

Tests should cover repeats at the top level and nested inside `result`. Both should now fail to parse rather than reach a record check. The relay case `IdGivenTwice` moves to an unreachable outcome.